The class that finds and caches the machine's faces through fontconfig (family lookup, fallback by character, opening by path and index, and Windows name substitution) is declared in the same header as the font face parsing code. Anything that only needs face parsing also gets the whole face library. I want the face library declared on its own, with no change in behaviour.

Today this header declares a class holding glyph outlines by id, and then FaceLibrary. FaceLibrary is a singleton reached through Shared(). It has ForFamily, FallbackFor, Open and the static Substitute, plus private state: the FT_Library kept as a void*, faces_ keyed by "path\nindex", families_, the Candidate struct with SortedFaces, fallbackChains_, and fallbackChoices_ keyed by family plus character. This is fontconfig lookup and caching, a separate concern from parsing one face. It also makes every includer depend on a declaration that only a few callers use.

I plan to move the whole declaration unchanged into its own FaceLibrary.h under platform/pdf. Its interface uses FontFace*, so the new header has to include this one and not the other way round. Tag and the other declarations stay here. Callers that use FaceLibrary must switch their include. The PDF code that maps family names to faces is one, and it moves from FontFace.h to the new header. I still need to search the project for other users of FaceLibrary or Substitute that relied on this header. I also need to check whether includes such as <vector> or <memory> are still needed here once the class is gone. The new header should compile when included first. No runtime behaviour changes, so the existing font and PDF tests should pass as they are. The main check is that the build and any callers of Shared() and FallbackFor still link to the same definitions.